Input method commits that replace the selection and also characters around the caret (a replacement start and length) need the counter's field to get their text, character count and undo right. They should be tested against Qt's own field and timed beside the other edits. Today this case is neither checked nor measured.

Today TAdvancedMemo::inputMethodEvent, once it has worked out `edit`, has two paths. If OnInputMethodEdit is unset, it calls QPlainTextEdit::inputMethodEvent and returns. Otherwise it announces the edit, calls the base inside a try/catch that clears the handler and rethrows, and clears it again on the normal path. That is two calls to the base handler and two clears for one rule: the announced edit must be withdrawn however the base call ends. I want that rule written once. A qScopeGuard does this better than keeping the hand-written catch, because it covers every exit. The guard checks OnInputMethodEdit again when it runs, so a handler that is unset, or cleared during the call, is never called through an empty function. I still need to look at how `edit` is worked out when a commit's replacement start and length reach past the selection, since the other edits depend on it.

The model test should compare against a plain QPlainTextEdit holding one private-use character per unit, so it shows where each unit ends up. It should cover a composed step followed by a commit with a replacement range. Ranges can run past the text, so the toolkit's setPosition warnings have to be quieted. The benchmark gains an edit that commits kWord with start -1 and length 1 over the three selected characters. It expects the character before them to go too, so the count becomes Characters plus kWord's size minus 4.